Two copies can run at once on the same data folder. This happens when they reach it by different paths, such as through a link, or when they see a different runtime folder or none at all. Both then write the same data. One folder should admit one copy, however it is reached, and a crashed copy must never keep the next start out.

Today the lock file lives in $XDG_RUNTIME_DIR, or else the temporary folder, and is named after the data folder's path. Two copies therefore agree only when their spelling of the path and their runtime folder both match. A link, dot segments or another XDG_RUNTIME_DIR each give a different lock. I could canonicalize the path, but that still leaves the runtime folder choice. So I put a lock on a "stickora.lock" file inside the data folder itself. The system drops that lock when its holder ends or dies, so there is no stale-lock takeover to write. If no lock file can be made or opened in the folder, Claim leaves it unclaimed. Such a folder could not be written to anyway.

The folder must now exist before Claim. In FormCreate I work out firstRun and run mkpath on appDir + "Dane/" before claiming that folder instead of appDir. The old promise that a losing copy never touches the folder becomes "writes nothing". A repeated Claim after the folder is recreated has to move to the new folder. Tests should cover a trailing slash, a link, another runtime folder, no runtime folder and dot segments. They should check that only an empty stickora.lock appears, and that a killed child frees the folder.